The comparison CSV export writes row labels and text cells with the locale's decimal and grouping separators. A label like the discounted-cost row with its savings percent, or an APR-check text, can then come out as "0,250" or with thousands grouping. Other tools can't read that reliably. The CSV numbers already use "." and no grouping, and every number in the file should be written that way whatever the locale.

Right now ComparisonCsv takes the vertical header with the default display role, and for RowKind::Text cells it takes cell.data(). Both come from RowLabel and CellText, which format with the model's separators_, the user's locale. Numeric rows already bypass this by reading FigureRole and passing the value through CsvNumber. Text rows and labels embed numbers inside prose, such as the savings percent in the DiscountedCostRow label, AprCheckText, rates, money in insurance notes and the term. So I can't just reformat a figure for them. The model has to produce the text again with plain separators.

So I ask the model for a separate role, CompareModel::PlainTextRole, on both headerData and cell data. The view keeps its localized display text, and the CSV requests "." decimals with no grouping. That means RowLabel, CellText and MoneyOf have to take the separators as a parameter instead of reading separators_ directly. Every helper inside them, including the rate and percent3 lambdas, needs to use the passed-in separators, or a stray separators_ will leak the locale back into the output. A test should set a comma-decimal, dot-grouping locale and check that the DiscountedCostRow header, an APR-check cell and a USDA insurance note all come out with "." decimals and no grouping.